The right-button drag gesture keeps refreshing its release time on every pass while the button is up, so by the time anything reads it, it reflects idle time rather than when the drag ended. It should hold the time of the latest release that actually had a drag to judge.

Today MOUSE2RELEASE is described as the coarse clock (1/18.2 s steps) of the latest pass with the button up. BUTTON2DOWN flips to 0 whenever the gesture step sees the button up, and WIDENESSINIT and HIGHNESSINIT are cleared on release. Overwriting the release clock on every idle pass means a press-to-release span measured from MOUSE2PRESS probably keeps growing after the gesture ends, and any later reader sees the current time rather than the real release. The value only means something at the transition where a recorded drag start exists and gets judged. So the assignment belongs in the judging branch, and the state table comment has to match.

I considered keeping the per-pass update and adding a separate field for the release, but that adds state for no gain, since nothing useful comes from an always-current "button up" clock. The write in the gesture step itself is the real change. It probably sits in another file and still needs a look. Edge cases: a release with no recorded start (WIDENESSINIT and HIGHNESSINIT at 0) must leave the clock alone, and the first release after start-up should still find the default 0. A test should press, drag and release, idle for several passes, and check that MOUSE2RELEASE keeps the release-time value. It should also check that a bare click with no recorded start does not change it.